Edits to boots in the stats editor cannot be taken back. Every change of a box goes straight into the table, and "Add BootS" appends a boot for good. Closing the window, quitting, or opening another file silently throws away unsaved work. Saving overwrites the user's file with no copy of the original kept.

Wanted:
- Undo and Redo in a new Edit menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts.
- A title-bar marker while there are unsaved changes.
- A Save / Discard / Cancel prompt before that work would be lost.
- A one-time FILE.bak of the user's file kept beside it before it is first overwritten.

Today `Txt_Change` writes the whole boot back into the table on every box change, and `Cmd_Dodaj_Click` appends a boot. Neither leaves a trace to reverse. `closeEvent` goes straight to `Form_Unload`, and `Open_File` replaces the table unasked. `Cmd_Zapisz_Click` runs the tool and then replaces `Chosen_File` directly.

I want a `QUndoStack` owned by the window. Its clean state can stand for "as last opened or saved", so the modified marker and the save prompt come from one place, and undoing back to the saved state clears the marker by itself. A separate dirty flag would not know that.

Each edit is applied before its command is pushed, so the first redo does nothing. Typing in one box should be one step, not one per keystroke. I merge by box and by a run counter, `Edit_Run`, that `List1_Click` bumps whenever a boot is chosen. A step typed back to the stored record becomes obsolete. Undoing an add needs adding and taking back a boot outside the button path, and undo must show the affected boot. That is why I split out `Add_Boot` and `Select_Boot`. Whether `Cmd_Dodaj` and `Last_ID` follow an undone add still needs a look.

`Settle_Changes` asks only when the stack is not clean. It counts a Save as success only if the stack ends clean, so a failed save keeps the window open. `closeEvent` skips the question while the tool runs, and `mnuQuit_Click` must stop when `close()` is refused. `Open_File` asks before loading and clears the stack afterwards. `Backup_Original` copies the user's file to FILE.bak only when FILE.bak does not exist yet and the file does. A failed copy must leave no partial FILE.bak and must abort the save.

Tests should pin down:
- undo and redo restoring both the record and the list text;
- one step per box run;
- the modified marker following the clean state;
- Cancel keeping the window open;
- FILE.bak being made once and never overwritten.